Function detection and nesting tracking go wrong on ordinary C code. A file-scope designated initializer with nested braces leaves the scope count off, so later functions are lost. A function returning a struct pointer is taken as a type body. An assignment inside an `if` or `for` header before a block ends the function early. Braces inside `#define` bodies count as blocks. Macro-defined variables and attribute arguments are taken as functions, and `&&` on `#if` lines counts as a decision. Function counts, lines and complexity should stay correct on such code.

Today `open_brace_event` and `close_brace_event` decide separately what a brace means, each from the scan state at its own moment. The opening side sorts a brace into a type or namespace body, a linkage block, an initializer (when `assignment_flag` is set), a function body, or a plain nesting level. The closing side re-derives that choice from `assignment_flag`, `enum_state` and the `body_depths` array. Only type bodies are remembered by depth. For the rest, the closing brace guesses from whatever state happens to hold when it is read.

That guess is the root fault. In `if ((b = g(a)) < 0) {` the assignment inside the parentheses sets `assignment_flag`. The opening brace then takes the initializer branch and adds no level. By the matching `}` the flag has probably been reset, so `function_scope` drops anyway and the function ends early. A file-scope `struct s x = { .a = 1, .b = { 2, 3 } };` goes wrong the other way. The first brace clears `assignment_flag` at the top of `open_brace_event`, while the inner `.b = {` sets it again. The brace pairs are then classified differently and `function_scope` stays nonzero. With `struct s *f(int a)`, `type_head_pending` survives the parenthesis, so the body is taken as a struct body.

I want each opening brace to record what it opened on a small stack indexed by `brace_depth`, with the kinds no level, level, function body, type body and initializer. The closing brace then pops that kind and undoes exactly that. I could instead add more state checks at close time, or widen the `body_depths` idea to each kind. But both still tie the close to the state at close time, and `body_depths` is bounded by the switch stack size anyway. With the stack, `CloseFunctionBody` runs only when the popped kind is a function body, replacing the long condition it has now. `body_count` becomes a plain counter of open type bodies.

Deciding what counts as an initializer needs a fact `assignment_flag` does not carry: whether the `=` stood outside parentheses. `scope_assignment` will set an `assign_at_top` marker when `paren_depth` is zero, and `scope_semicolon` clears it. A `{` opens an initializer when the marker and `assignment_flag` are both set, or when the enclosing brace is already an initializer, which covers nested designators. Since the marker now decides the question, `scope_assignment` no longer needs the line and the index of the `=`. The rule "no `(` before the `=`" fails on `DEFINE_PER_CPU(int, x) = { 1 };`. Outside function bodies, any top-level assignment instead clears the function candidate.

Some edge cases need handling. Past the stack's 1024 entries I still count `brace_depth` and treat every brace as a level. A stray `}` at depth zero is no level. The existing notice 12 reset stays. Opening a parenthesis at file scope clears `type_head_pending`. `function_at_paren` should fire only at `paren_depth == 1`, so attribute arguments are never taken as a parameter list. Other places need changes too. `OpenBrace` and `CloseBrace` must skip the scope events while `define_flag` is set. The `&&`/`||` counting must skip preprocessor lines. `OldStyleHead` must reject a single-word "declaration" such as `__read_mostly;`. The header comment and the `Equals` call site follow the new signature.

Tests should cover each real-code case. After a designated initializer, one function is found and `function_scope` is back to zero. A struct-returning function followed by another gives two functions and the expected cyclomatic sum. Assignments inside `if` and `for` headers leave the function's line count whole. Macro bodies with unbalanced braces still allow a later function to be found. Macro-defined variables and attribute lines yield only `f`. An `#if A && B` inside a body adds no decision.